Event handlers on the engine component cannot be reassigned while the engine runs. Server session-event and login handlers run on the server's request and timer threads. If a component assigns a new handler while a request thread is inside the old one, that thread can see the handler and its Sender mid-change, or can run a handler that has just been freed. Reassigning, or clearing, a handler on a running server must be reliable. A call that has already started should finish with the handler it began with, and that handler must stay alive until the call returns. Later calls should get the new handler.

Right now THandlers keeps each event as two plain fields: a std::function (BeforeStart, OnServerSessionLogin and so on) and a separate raw TKDBEngine* Sender. The setters write both fields with no lock. The server hooks bound in BindServerHooks read them on request and timer threads. The session-event hook checks OnServerSessionEvent and SessionEventSender, then calls the function in place. record_mutex_ guards the shared record, not the handler. The login hook takes no lock at all. So a SetOnServerSessionLogin from the owning thread races with a login in progress. The std::function being called can be overwritten or destroyed under it, and the handler and Sender can be read in a mismatched state.

The root issue is that the handler and its Sender are two separately mutable values, and the caller borrows them without owning them. Putting a mutex around the call would keep a setter blocked for the whole handler. That handler may wait on the UI thread, which is the thread trying to assign. Copying the std::function under a lock would fix lifetime, but it copies captures on every event. What I want is an immutable pair, handler plus sender, held by shared_ptr and swapped as a whole. A reader takes a snapshot under a short lock and calls through it, so the snapshot keeps the handler alive until that call returns. I'll wrap this in a small template slot with Get, Set and ForgetSender, one per event, and remove the six Sender fields.

There are several details to get right. Set with an empty handler should store null, so callers test just the pointer. The old entry must be released outside the mutex, because destroying a handler's captures runs host code that might re-enter the slot. ForgetSender, called from ~TKDBEngine, must not mutate the shared entry in place, since readers may hold it. It builds a new entry with the same handler and a null sender, but only if that component is the one that assigned it. The previous value also needs to die after the guard is released. Declaring it before the lock_guard does that, because locals are destroyed in reverse order. Notify now takes the slot and the fallback. It keeps using the calling component as the Sender when the stored one is gone. The server hooks still return early when the sender is null.

Some call sites follow from the new type. Start, Stop and the failed-start path all go through the new Notify. The destructor loops over the four notify slots and then handles the two server slots separately, because their types differ. All six setters collapse to a single Set call. The header comment on threading should say that assigning while running is allowed and what a call in progress sees.

The record_mutex_ part of the session-event hook stays as it is. Only where the handler comes from changes. A snapshot handler can still run after its component's destructor has begun, because ForgetSender doesn't affect a snapshot already taken. That was also possible before, and this change does not address it.

The test should run a real server on an ephemeral 127.0.0.1 port and log in from another thread. The login handler captures a probe whose destructor sets a flag, marks itself entered, and blocks. The main thread replaces the handler, signals, and the blocked handler records that its captures were still alive after the replacement. The test should then check that the old captures are freed once the call returns, and that a following login reaches the new handler.